Each written or converted file is dated, flushed and renamed to its final name in one step, and any failure deletes the partial file. That works for single files, but a trip is several files that must all appear or none. Later reading needs to be sure a movie in place is still the file we produced, not a link or a replacement. Cleanup after a crash also misses the partial files of trips named after drives not yet read. I want every file of a trip to be put in place together, read back only while unchanged, and have its leftovers cleaned up.

Today `moveIntoPlace` opens the partial by name with `O_NOFOLLOW`, and `settle` then dates it through the descriptor, flushes it, renames it and flushes the folder. `write` does the same after `fill`. Every failure goes through `discard`, so the partial is gone. Finishing a file and naming it are one inseparable call, so a caller can never finish several files first and name them only once all of them are good.

I am splitting that step in two. `seal` dates and flushes a partial that a program wrote by name and returns only a reason. `rename` gives a `PartialFile` (partial plus final path) its name and flushes the folder. `writePartial` does `write`'s filling, dating and flushing but stops before the rename and hands back the `PartialFile`. `write` becomes `writePartial` followed by `rename`. The shared dating and flushing moves into a `dateAndFlush` helper. I could have added a "don't rename" flag to `moveIntoPlace`, but separate calls make the ownership clearer. Whoever renames decides what to remove on failure. The track writer removes the partial when a rename fails, and the trip code can undo names it has already placed.

That shift in ownership is the main edge case. `seal` and `rename` no longer remove anything, so every caller has to clean up after them, and I need to check each one. `writePartial` still discards its own partial on error and returns an empty partial name. Callers filter those out, as `writeTrackPartials` does with `removeIf`. `seal` takes an optional `inspect` callback that runs only when flushing succeeded, on the same descriptor. That lets the movie's identity and duration be read from the very file that gets the name, rather than from a second open.

For reading back, I am adding `FileIdentity` (device and inode, compared with `==`), `identityOf(fd)`, and `openUnchanged`. `openUnchanged` returns a close-on-exec descriptor only if the name is a regular file, not a link, with the recorded identity. Otherwise it returns -1 and a reason. `removeLeftovers` gains an optional `alsoOurs` predicate. It recognises final names in the same folders, such as trips named after drives not yet read, and clears their partials with the existing rules. The default is empty, so current callers keep their behaviour.

Tests should cover these points:
- `seal` refuses a symlink in the partial's place, dates the modification time while leaving the access time, and leaves the partial in place on failure.
- `inspect` is not called when flushing fails.
- `rename` leaves the partial when the rename fails.
- `writePartial` leaves no partial behind on a failed `fill`.
- `openUnchanged` rejects a file replaced under the same name and rejects a link.
- `removeLeftovers` with `alsoOurs` removes only matching partial names and touches nothing else.